The election record's save and load code is a long hand-kept run of field-by-field writes and reads. Its bounds check on the actor number, the term length and the blocking count sits separately at the end of the read. The 254-byte layout lives only as offset comments in the header. Nothing checks that the fields really add up to 254 bytes at the stated offsets, so a field added, moved or resized can silently shift the saved format. The record should be described once, with offsets and accepted ranges together, and saved games should stay byte-identical.

Today `CElection::Ecrire` pushes each member onto a ByteWriter in declaration order. `CElection::Lire` mirrors it into a scratch `CElection e(0)`. Only when the reader is still ok does it check that `NumActeur` lies in 0..NB_ELECTIONS-1 and that `Duree` and `Blocage` lie in 0..DUREE_MAX (1000). Then it copies the scratch into `*this`, so a load is all or nothing. The offsets (0, 4, 5, 6, 10, 14, 34 … 222) exist only as comments on the members in the header. Writer, reader and comments are three copies of one layout, and nothing ties them to TAILLE_ELECTION.

The project seems to be gathering this into a shared field-table mechanism in model/champs.h. The research file and the construction records already describe their layouts as arrays of CHAMP entries and hand them to a Disposition with the record size. EcrireChamps and LireChamps, or the byte-buffer forms EcrireOctets and LireOctets, then do the work. The research block shows a range refusal written on the field itself, `.Refuser(lo, hi)`, which takes over the hand-written check after reading. So the natural move for the election is a `kChampsElection` table and a static `kDisposition` on the class, both declared through a forward-declared `model::SDisposition` in the header. Ecrire and Lire then become one-line calls. I could keep the hand-written code and add a static_assert on the size, but that still leaves the offsets as comments. It also wouldn't match how the other records are now handled.

The table needs every member with its byte offset as the comments give it. NumActeur is refused outside 0..NB_ELECTIONS-1, and Duree and Blocage outside 0..DUREE_MAX. DUREE_MAX moves up to namespace scope so the table can use it, and the rationale comment moves with it. The offsets have to be right. tPoids at 14 runs to 34, so NB_PROGRAMME must be 20. tPenchant is five floats, 34 to 54. tSauve1 is six doubles, 98 to 146. tSauve2 is four doubles, 150 to 182. tSauve3 is five doubles, 182 to 222. tSauve4 is four doubles, 222 to 254, which matches TAILLE_ELECTION. I'm counting on Disposition to check for gaps, overlaps and the total. I'd still look in champs.h to confirm it does, and that it fails at compile time or at startup rather than quietly.

Behaviour I must keep: Lire stays all or nothing, so LireChamps must leave the object untouched on a short read or a refused value. It must also not zero members that aren't in the table. Every saved member is in the table, though, so that is probably moot. Floats and doubles must round-trip bit-exactly and little-endian, as the ByteWriter did. The two uint8_t flags stay single bytes. `Load` still refuses a record of another actor. That happens after Lire, so it is untouched.

In the header, the offset comments on the members come off, since the table becomes the single source. I keep the meaning comments ("years to the next election", "lines 1-6" and so on). The file comment now says the fields are saved in their order and points to election.cpp for the table with offsets. election.cpp gains the model/champs.h include.

Tests should pin down the layout. A default-constructed CElection with distinctive values in each field should serialize to the same 254 bytes the old writer produced, and Lire should rebuild an equal object. NumActeur of -1 and NB_ELECTIONS should be refused. Duree and Blocage should be refused at -1 and 1001 and accepted at 0 and 1000. A truncated buffer should be refused, with the target object unchanged in every refusal.